An analysis window is built from one description that mixes two unrelated things: what the analysis is (its name, caption, summary and how it fills the result grid) and how its window looks (size in twips, legend controls, summary placement, print button, whether manual entry is blocked, when pending events are processed). This means the analyses, such as the 6/7/10-group data ones, carry window heights, summary widths and legend tables they never use to compute anything. Grid tests also have to build window details they do not care about. I want the computation kept apart from the window's appearance, with no visible change to any existing window.

Today `AnalysisWindow` takes an `AnalysisWindowDescription` and reads everything from `mDescription`. It uses `name` and `caption` for the object name and title, and `summary` for the label. It uses `hasPrintButton`, `legend`, `widthTwips`/`heightTwips`, `summaryLeft`/`summaryTop`/`summaryWidth`, `allowsManualEntry` and `yieldsAfterAnalysis` to build and place the frame. The `runAnalysis` callback fills `mGrid`. In the group-data source, each `GroupTable` therefore carries `heightTwips` and `summaryWidth`. A local `Legend()` builds ball, label and swatch controls, and `GroupDataWindow` sets a fixed width of 9250 and summary offsets of 120 and 180. None of that has anything to do with counting groups.

I plan to split the description into two parts. One part is the analysis itself: name, caption, summary and a grid-filling callback, which I will call `fillGrid` so it does not collide with the window's own `RunAnalysis`. The other part is the window layout, which holds every geometry and behaviour field. The window keeps both as `mAnalysis` and `mLayout`. Each existing use maps cleanly. The title, summary text, grid fill and print document read from the analysis. `Load`, `CreateControls`, `CreateLegend` and `PlaceSummary` read from the layout.

I want two constructors. The normal one takes only the analysis and the host, and looks the layout up by the analysis name. That way callers that open windows from the menu only need to know the analysis. The second takes an explicit layout. Tests use it to give a sample window a legend without registering a fake analysis name. I could instead keep a single struct and leave the layout fields defaulted, but then analyses would still declare twips and legend controls. The point is that a grid computation can be described and tested without any window geometry. A layout lookup keyed on the name also keeps each window's appearance in one place. What that lookup returns for a name with no entry still needs a look, because the menu path depends on it. The `-1` sentinels for `summaryLeft`, `summaryTop` and `summaryWidth` keep their meaning, and the empty-callback guard before filling the grid stays.

Other code has to follow. `GroupDataWindow` becomes `GroupDataAnalysis` and the public functions become `GroupData6Analysis` and its siblings. `GroupTable` loses `heightTwips` and `summaryWidth`. `Legend()` and the `markcolourlegend` include move out to wherever the layouts are defined. The grey used to shade empty groups is currently a file-local `kMissedGroup`. The legend swatch outside this file needs the same colour, so it should become a shared constant, `kMissedGroupColour`, next to the other analysis colours. Then the shading and the swatch cannot drift apart. `AnalysisPrintDocument` now receives the analysis rather than the whole description, so its signature changes too. The test helper `RunWindowAnalysis` should take an analysis.

For tests, the window test builds a sample analysis with only name, caption, summary and a grid lambda, plus a separate sample layout with size 6000 by 7000, no print button and three legend controls. `Open` takes the layout with that sample as the default. The frame test must still pin down the object name, title, Close button, missing Command2 button, and the legend ball placed at its twips rectangle. The group-data tests should give exactly the same grids as before: 127 rows for 120 draws, 53 for 50, and the same title texts and blanks. That proves the split moved no computation.

Finally, I will check every other analysis that builds an `AnalysisWindowDescription` and give its layout the same values it has now. Each window must open at its old size, with its old legend and summary placement, its print button where it had one, and the same entry-blocking and event-yield order in `Load`.